The product version and the /etc/os-release reading are copied in several places. The crash-reporting SDK version, the usage-analytics SDK version and the HTTP user agent each hard-code "0.12.0". Each telemetry client also has its own os-release parser, and the two strip quotes differently. A release bump has to touch every copy, and the copies drift. Every version report should follow the one product version, and os-release should be read the same way everywhere.

In the crash telemetry file, sdk_version is the literal "0.12.0". An anonymous-namespace os_release() parses /etc/os-release into a map. It skips lines without '=' and lines starting with '#', and it strips matching single or double quotes. The usage-analytics client has a second loop over the same file. That loop strips only double quotes, does not skip comments, and keeps only NAME and VERSION_ID. The net header pins user_agent to "zelvo/0.12.0". Nothing forces these copies to agree when the version moves.

I want one shared product header that supplies version, name, identifier and user_agent, and one os_release() under platform that both telemetry clients call. Here sdk_version becomes product::version and stays a constexpr string_view, which requires product::version to be a constexpr string_view. The analytics prefix "zelvo-aptabase@" needs formatting, so that constant becomes a const std::string built with fmt::format. Moving this file's parser out as is keeps its stricter behaviour, which skips comments and strips both quote kinds. The analytics client picks up that behaviour and keeps its fallbacks: "Linux" when NAME is missing and empty when VERSION_ID is missing. contexts() then calls platform::os_release() and reads the map as before.

This file's own <fstream> and <map> includes may no longer be needed, which I should check. Tests should pin the platform parser. It must skip comment lines and lines without '=', strip single- and double-quoted values, and leave a lone quote character untouched. A second test should check that the reported SDK version and the user agent both contain product::version.